Asking for an A to Z or Z to A order of an empty item list (a fresh sorter, or one that held items before) can use a title-order job that was never started. Every order of an empty list should simply come back empty. The background title sort should also stop spawning a detached thread for each new list.

Today `SortedContents::of` starts a detached `std::thread` whenever the list changes. It pairs that thread with a hand-made `TitleJob` (mutex, condition variable, optional positions) that the UI thread waits on for A to Z and Z to A. An empty list probably shares its data pointer with the empty `m_items` of a fresh object. If so, no job is started, and `m_titleJob` is null when the title order is asked for. I'll return early on an empty list: `clear()` and hand back `m_items`, so there is nothing to sort and nothing to wait for.

I'd rather not patch the hand-rolled thread. I'll move the work to `QtConcurrent::run`, which uses the global pool and gives a `QFuture<std::vector<qsizetype>>` that carries the result and blocks when it is read. The lambda still copies the list, so the work may outlive the object. The header then drops `TitleJob` and `<memory>` and gains `<QFuture>` and `<vector>`. `reverseKeepingTies` probably only sees position vectors after this, so it can lose its template and `is_same` branch. I still need to check its other callers. A test should check that a new sorter and one that held items both return empty for title orders on an empty list.